Almost every shared type in the program sits in the global namespace: the common dialog and window helpers, the controller-link types, and the track-picture, engine-table and tick types. Their names collide easily, and a reader cannot tell which area a type belongs to. I want them grouped into one namespace per area: common helpers, the controller link, the track window's pieces and service mode. The track window's header and the code that uses it must then name these types under their new homes. Behaviour must not change, and the existing tests must build and pass as before.

The track window's header declares TTrackForm, which inherits from TForm, TrackPictureState and, privately, TrackTickHost. It holds an EngineTable, a TrackTick, three FileDialogRequest members, a ControllerErrorBox, a TrackBoardHost and a TrackBoard pointer, and it exposes TrackControl and LayoutSettings in its public and private methods. It also declares the global TrackForm as a LazyWindow<TTrackForm>. All of these names are written bare because they live in the global namespace. Once they move into their area namespaces (Common for the dialog and window helpers, Link for the controller link, Track for the track window's parts), none of these spellings resolve any more.

In the header I want to qualify every use in place rather than put using-declarations at file scope. A using-declaration in a header would leak into every file that includes it and undo much of the grouping. So the base classes become Track::TrackPictureState and Track::TrackTickHost, FunctionCount comes from Track::EngineTable::FunctionCount, the dialog members become Common::FileDialogRequest, errorBox becomes Link::ControllerErrorBox, and the extern becomes Common::LazyWindow<TTrackForm>. TTrackForm, TEngineForm and the Ui namespace stay where they are. Only the helpers move.

The friend declaration needs care. TrackPanelEvents is the object the window uses to pass panel mouse and resize events to panelEvent. An unqualified friend class inside a global class names a class in the global namespace. If I move TrackPanelEvents into Track, the old friend line would befriend a different, empty class, and panelEvent would become inaccessible. A qualified friend, Track::TrackPanelEvents, needs an earlier declaration, so the header gets a forward declaration of it inside Track near the other forward declarations. In the source file, its definition then goes into a Track block between the anonymous-namespace helpers. TrackFormPictureHost can go into its own anonymous namespace because nothing outside the file refers to it. The place that constructs the events object spells it Track::TrackPanelEvents.

In the .cpp files, using-declarations are fine because they stay local to one translation unit. The window's source, the engine window's source and the layout code can pull in exactly the names they use, such as MsgKind, FileDialogRequest, EngineTable, ReadEngineAddress and the Layout* structs. That keeps the method bodies unchanged. Other headers need the same treatment: the service-mode window (Service::ServiceCommandPath, Link::ControllerErrorBox) and the communications window (Link::TrafficLog), along with the fuzz harness's hosts and dialogs.

The tests use these names too. I will give them the same using-declarations. I will also move each test class inside the anonymous namespace that already holds its helpers, so the test classes and the pulled-in names stay local to their file and cannot clash across test executables. QTEST_MAIN and the moc include stay after the namespace closes, and they should still find the class because they sit in the same file. That needs a check at build time.

No behaviour changes, so there is no new test to write. The check is that everything builds and that the track board, tick, layout and window tests pass unchanged. In particular, the panel-event tests, such as clicks on the power panels and the emergency-stop button, confirm that the friend still grants access and that the events still reach the window's handlers.